The progress window still loads User32.dll at runtime and looks up UpdateLayeredWindow by name. If the load fails, it shows a bare error box and exits the process. If the lookup fails, layered drawing is quietly skipped. This is leftover ceremony for a function every supported Windows has, and it should go: call the API directly. Separately, the success and failure banner texts are typed out in several places, including the progress window, the table-based progress sink and the run texts. They should come from one shared definition so operators always see the same wording and it cannot drift.

Today `CScrollDlg::OnCreate` loads User32.DLL into `m_hUser32` on first creation. If that load fails, it shows a message box and calls `ExitProcess(0)`. It then stores `GetProcAddress(..., "UpdateLayeredWindow")` in `m_pfnUpdateLayeredWindow`. `Compose` returns FALSE when that pointer is null and otherwise goes through it. This is dynamic loading for an API that ships with the OS. The program already links against user32 for `GetWindowRect`, `SetWindowLongPtrW` and the rest, so the load can never fail without the process already failing. The library handle is also never freed.

I will call `::UpdateLayeredWindow` directly. I will also drop the typedef, the two members in the header and the null-pointer early return in `Compose`. Its arguments stay the same: screen DC, dest, the size shrunk by `kLayeredWidthShrink`, the memory DC, source origin, the blend with `constantAlpha` and `AC_SRC_ALPHA`, and `ULW_ALPHA`. The exit-on-failure message box goes away with the load, because that situation no longer exists. `OnCreate` keeps only the background-size capture. I could keep the function pointer behind a `GetModuleHandle` lookup instead, but that keeps the silent FALSE path for no benefit.

For the banners, the success text appears in three places: the literal in `DrawResult`, `kSuccessBanner` in `TableProgressSink`, and `runtext::kSucceeded`. The failure text is a literal in `DrawResult`. I will put both in one small header under the `banner` namespace. `DrawResult` will use `banner::kSuccess` and `banner::kFailure`. The sink will use `banner::kSuccess`. `runtext::kSucceeded` becomes a `constexpr const wchar_t*` aliasing it. That type change matters wherever code might take `sizeof` of `kSucceeded` or rely on it being an array, so I still need to check its users. The other run texts stay arrays.

A test should pin down three things. `banner::kSuccess` and `runtext::kSucceeded` must compare equal as strings. The table sink's last step on success must carry the same text. The wording must stay identical to the current strings. For the window, a smoke check that `Compose` returns TRUE on a layered window keeps the direct call honest.